Every GET or HEAD to the exporter's HTTP endpoint ends with the connection closed, so a scraper has to open a new connection for each request. Clients that reuse connections should be able to send request after request on one keep-alive connection. Methods other than GET and HEAD should still be rejected as before.

Right now the access handler in Exporter::listen answers on the very first call, when only the head of the request has arrived, and never touches context or the upload size. Replying before the request is complete probably makes libmicrohttpd treat the connection as unusable and close it after the response, which is where the lost keep-alive comes from. For methods other than GET and HEAD that is acceptable: they still get MHD_HTTP_METHOD_NOT_ALLOWED on the head, their body goes unread, and the connection closes.

For GET and HEAD I use the usual two-phase pattern instead. On the first call *context is null, so I point it at a static marker and return MHD_YES without answering. Later calls with a nonzero *uploadSize are a GET carrying a body, which I consume by setting it to zero. Once the upload size is zero, I call respond as before. A static int is enough for the marker because the handler keeps no per-request state. A test should send two GETs over one connection and check that both are answered, and check that a GET with a body still gets its normal response.